When a project is opened, a strain criterion whose result file name is empty or already taken by another map is dropped. The only trace is a console warning. The user never learns this, so on the next save that criterion's formula is silently lost. The opening summary should name every criterion that was left out and say why.

Right now `readStrain` walks the stored criteria and computes a slug for each. If the slug is empty or already in `taken`, it logs a qWarning and `continue`s. The criterion just disappears from `out.criteria`. Nothing about it reaches `ProjectParameters`, so `openProjectFile` has no way to mention it in the load summary. Once the project is saved again, the expression is gone for good. There is already a channel for criteria rewritten on reading: the `updated` out-parameter filled into `p.updatedCriteria`. I'll do the same thing here. I'll add a `dropped` QStringList parameter, append the criterion's name at the point where it is skipped, and pass `p.droppedCriteria` from `readDocument`. I'll keep the warning too.

The header needs the new `droppedCriteria` field. `MainWidget::openProjectFile` needs one summary line per dropped name, saying its maps would have been written over another map's files. Names go in as they are stored. That includes an empty name, whose slug is empty, and later duplicates; the first of two alike is kept and is not listed. The existing reader test should then pin the exact ordered list, including "?!" and "". That way the names that collide with built-in fields, and the ones whose slug comes out empty, are both covered.